File names typed into the menu system's prompts are forced to upper case and read as raw CP437 bytes. A new file or folder therefore gets an upper-case name, and umlauts come out wrong on the host. A proposed name that is left untouched should keep its exact host bytes. Names should be created in the case the user typed and in proper UTF-8.

Today the edit and copy prompts use the "@!" picture, so every name is upper-cased. The typed CP437 bytes then go straight to the host as the file name. That is how "new.txt" became "NEW.TXT" and "work" became "WORK". A typed ü becomes byte 0x81 in the name, which is not valid UTF-8. In this header I declare unicode_to_cp437 next to the existing conversions. I also declare a helper that turns typed screen text into a UTF-8 host name. Plain cp437_to_utf8 is not enough on its own. The copy fields are filled with utf8_to_cp437 of the real folder and name, and characters CP437 lacks are shown as '?'. Converting that display back would change the name. So when the field still equals utf8_to_cp437 of the original, the helper returns the original bytes.

The callers drop "@!" and pass names through the helper. The editor also needs UTF-8 file contents preserved, and that belongs with the host text handling. Tests should pin down names kept in the case typed ("new.txt", "work") and "Gr\x81n.txt" becoming the UTF-8 "Grün.txt". A second case is a new directory named "My über". A third is a UTF-8 file containing € and 中 that is edited and saved back unchanged apart from the edit.